When results are printed as CSV straight to a terminal, control characters in a cell, such as an escape sequence, reach the terminal raw and act on it. On a terminal, CSV output should show such characters as visible escapes, keeping line feeds inside the quoted cell. Output going to a pipe or a file should keep every character unchanged.

Today PrintTable's non-aligned branch writes each cell through CsvCell exactly as it is. On a terminal, a value holding ESC [31m recolours the screen instead of showing up as text. The aligned layout and other terminal output (the option values, the `run --sql` statement) already show such bytes as escapes. CSV was the gap. I can't escape unconditionally, because CSV into a pipe or a file is meant for a program and must stay exact. So I check ResultsOnTerminal once per table and, only when it is true, pass each cell through VisibleText with its second argument true, so line feeds are left alone. I escape before CsvCell, not after: a cell that still holds a line feed then still gets quoted and keeps its break inside the quotes. Escaping afterward would mangle the quoting.

The header comment for PrintTable needs a clause saying this. The test should put ESC and a line feed into a field name and run a query with `--format csv`. On a terminal, the output should contain "ap\e[31m" followed by CRLF and "Rhys" within quotes, with no raw ESC. Through a pipe, the raw bytes and the bare LF should come through unchanged.